Holding down an auto-repeat button and sliding the pointer off it does not stop the repeat. The value keeps stepping until the button is released. Sliding off should stop the repeat just as a normal leave does, so a held step can be cancelled by moving away. Separately, the open-file dialog should be able to start with a suggested file name.

TAutoRepeat hooks the button's OnMouseDown to start, and OnMouseUp and OnMouseLeave to stop. The trouble is that while a mouse button is held, the window system keeps sending pointer events to the control that was pressed and sends no leave. Dragging off the button therefore never reaches Stop, and the repeat runs on until release. I could look for a global capture-change hook, but the simplest signal already arrives: OnMouseMove keeps coming to the held button with coordinates relative to it. I'll treat any move outside zero to Width() and zero to Height() as the leave and call Stop. A move inside the bounds must not stop it. The existing OnMouseLeave stays for the case where no button is held.

A test should press a repeat button and move inside it, expecting it still to repeat. It should then move past the right edge, expect the repeat to stop, hold for a while, release, and check that exactly one step (the one at the press) was applied. It should do this for both a plus and a minus button.

RunOpenFile also gains a proposedName argument that seeds the name handed to the browser. Its declaration and callers probably need updating too.